The passenger view window and the background cabin-shape reader open the wagon's shape and texture files straight from disk, each in its own way. Both should read the cabin through one shared file-access object owned by the window set. That lets every reading go one way, and lets tests supply other files.

Today WindowSet builds its CabinShapeReader with no arguments. loadVista creates FrmVista with only the program folder and the UI services. The reader's thread calls readCabin with just a folder and a name, and the view's drawing thread builds a bare PassengerView. Neither gets a file-access object, so the disk is baked in. I want WindowSet to own one DiskFileAccess and hand it down by const reference to the reader, FrmVista, ViewRenderThread, PassengerView and readCabin.

The catch is lifetime. The reader and the render thread hold a reference and use it from their own threads. So m_files must be declared in the header before m_cabinShape, since members are built in declaration order. Then it is constructed before the reader's thread starts and destroyed after it. That also means the FrmVista windows must be gone before WindowSet is. The header comments should say the files outlive their users. A test should drive the reader and the view through a non-disk FileAccess and check that the shape is read through it.